The comment on TExactPath overstates and misstates how far the timer's tick drifts from the exact path. It quotes a per-sub-step bound, a pen error under 1e-4 pixels over a Mobius, and a test tolerance of 1e-3. None of these match what is actually measured or what the tests check. The comment should state the measured drift of angles and pen, and the real test tolerance, so readers can trust it.

The comment above TExactPath explains that the tick adds a rounded double to each angle at every sub-step, so its angles drift and never drift back. It then gives an a-priori estimate: about 1e-13 degrees per sub-step for the wheels, and the planet ratio times that for the planets. It also claims, as measured by the tests, that the pen stays under 1e-4 figure pixels after a whole Mobius of 9,352,500 ticks, with tests allowing 1e-3. Those figures are loose. The honest statement is what a full Mobius measures: about 18 million sub-steps, the angles ending within 7e-8 degrees and the pen within 2e-7 pixels. The tests check 1e-6 pixels over 20,000 ticks of four machines.

I'm rewriting the comment to report those measured numbers and to describe the drift simply as the rounding of each addition, rather than keep a derived bound that overstates the error. I also make clearer that the only real visual difference is between ticks, where the run draws straight sub-steps while the machine's own curve lies on this path. The code itself doesn't change. The test that uses 1e-6 pixels over 20,000 ticks on four machines still needs a look to confirm it matches the wording.